Two places open a 7z archive header the same way. One reads only the unpacked size; the other decodes the archive. Each has its own copy of the setup: the look-ahead buffer, the archive database, cleanup back into the capped allocator, and the one-time CRC table. The copies can drift apart, and a fix made to one is easy to miss in the other. There should be one shared way to open a header, used by both. Behaviour, including each caller's look-ahead size and memory cap, stays the same.

The size query in this file has a private `HeaderRead` class. It sets up `CSzArEx db` and a `CLookToRead2` whose buffer comes from the `SzCappedAlloc`, and its `Open()` returns false if that buffer is null or `SzArEx_Open` fails. The size query also generates the CRC table through a function-local static. The decoder's `DecodeState` repeats all of this with a `1 << 18` look-ahead where this file uses `1 << 16`, plus a cached solid block. The decoder's `DecodeAll` also repeats the static CRC initialisation. Two copies of the same setup are the whole problem.

I'll pull this into a shared `SzHeaderRead` that takes the input stream, the allocator and the look-ahead size, so each caller keeps its own buffer size. It owns `db`, `look`, the allocator reference `alloc` and `Open()`, and it blocks copying. `DecodeState` will inherit from it rather than hold one as a member, because the decoder reads `state.db` and calls `alloc.Get()` directly. Inheritance also keeps the old teardown order: the derived destructor frees `block` first, then the base frees the database and then the look-ahead buffer. Here the local `HeaderRead` just becomes an `SzHeaderRead` with `kLookAheadSize`. The CRC table setup has to move into the shared type before `SzArEx_Open` runs, since both callers stop doing it themselves. `DecodeAll` then reduces to a single `Open()` check.

Tests should call `ReadArchiveUnpackedSize` as the very first archive operation in a process, so the CRC table is proven to be ready without a prior decode. They should also check that it still returns the summed unpacked size for a valid archive, and false for null input or a truncated header. On the decoder side, a solid archive should still decode, and an archive whose size pushes the cap should fail cleanly without leaking through the allocator.